Reading a float back fails for the largest finite float. Its shortest decimal text, "3.4028235e+38", is rejected as out of range for float, so the value cannot be written and read back. Reals that round to a finite float should be accepted, and only reals that would round to infinity should be rejected.

ReadSingle reads a double and fails when it is finite and its magnitude is greater than std::numeric_limits<float>::max(). The shortest text for the largest float, "3.4028235e+38", parses to a double slightly above that maximum. WriteSingle probably emits that shortest form, because it writes the shortest text when it round-trips to the same float. So a value we write ourselves is then refused on read. The true line is not the maximum itself. It is the point where rounding to float gives infinity: the largest float plus half its last place, which is (2 − 2⁻²⁴)·2¹²⁷. I compute that constant once with ldexp, which is exact, rather than adding a small epsilon. The comparison has to be >=. At the exact midpoint, round-half-to-even goes to infinity, because the largest float's significand is odd.

Infinities still skip the check, since std::isfinite guards it, and the static_cast stays as it is. Tests should cover several cases. The largest float and its negative should each round-trip through write and read. A double just below the threshold should read as the largest float. The threshold value itself, in both signs, should fail with the "out of range for float" message.